Loading a large workbook sheet into the grid costs far more memory than the grid itself keeps. The loader first gathers every cell the reader finds into a list, then sorts it and copies it into the grid, so the peak holds each cell twice. The aim is to load a sheet with little memory beyond what the grid holds. The visible result must stay the same: empty places become empty texts, error cells keep the grid's old text, the first of duplicate cells wins, and fixed rows and columns are restored. Sheets whose dimension understates their content must still load correctly.

Today LoadRange asks the reader for the sheet's used range, then has ReadCells push every cell into a std::vector. StoreRange then sets the grid's counts, restores the old fixed columns and rows where they fit, and stable-sorts the cells by row and column. It drops later duplicates with std::unique and walks the range, putting each place's text, an empty text where no cell sits, and nothing for an error cell. Until the walk finishes, the whole sheet exists as TWorkbookCell values next to the grid. If the reader throws EOfficeFileError, nothing reaches the grid.

The fix is to stop collecting. The reader gets a sink, and the grid is filled as cells arrive: ReadSheet with an IWorkbookSheetSink that receives Range and Cell calls. The tests now get the used range and the cell map through officefiles helpers, so the reader's old UsedRange/ReadCells pair is probably gone. I still need to check every other caller. I could keep the vector and only avoid the sort, but the vector is the cost itself. A sink object in this file, which I'll call TSheetFill, keeps the grid-facing rules in one place.

Cells usually arrive row by row, so I keep a cursor, FNextCol/FNextRow, for the first place not yet given or emptied. When a cell lands at or past the cursor, I empty the places between and advance. Finish empties whatever is left after the last cell. That gives the same "every place gets a text" result without a sorted list. Duplicates need care: the old code kept the first of each place. A cell behind the cursor can also still arrive. So I track given places in a bitset, TGivenPlaces, one bit per place, and put a cell only when its bit was unset. Error cells set the bit but put nothing, so the grid's text stays, as before.

The range can change mid-read. If the sheet's dimension says less than the sheet holds, the reader probably reports a larger range as it goes. When the new range grows the old one (platform::Grows), I keep what is placed and widen the bitset. Widening doubles the row stride at least, so repeated column growth does not recopy every time. Rows the cursor has already passed also get empty texts in the new columns. When the range does not grow, I treat it as the sheet begun anew: reset the bits and the cursor, and put every place again. A place already written by the first reading but now holding an error cell keeps that first value. The grid's counts also grow only upward during reading, by at least half of the current count, so an understated dimension doesn't cost a copy per row. Finish then sets the exact counts and restores FixedCols/FixedRows where they fit, the same rule StoreRange used.

On an EOfficeFileError I call Finish before rethrowing as EExGridError. The grid then ends with exact counts and emptied tails instead of the over-allocated sizes left by growth. This differs from before, when a failed read left the grid untouched. An empty range makes Finish return early, matching the old early return. I still want to check that a Range call with an empty range behaves well in GrowCounts.

Tests should pin down several cases: duplicates where the first wins, error cells keeping the prior text, gaps and trailing places emptied, and a missing or too-small dimension growing both rows and columns. They should also cover fixed columns and rows restored with SaveFixedCols off and on, and a sheet range reset. A benchmark should compare the memory the load needs beyond the grid with a CSV load of the same cells, next to the reader's raw speed.